Teachers can record and chart practice data today, but they cannot pull out a report for a class over a chosen period. They want a `report` command that writes a class overview to CSV or PDF, showing each pupil's practice and marks. It should optionally produce one-page-per-pupil sheets, with time ranks if wanted, or a per-pupil, per-level summary for school reports. It should be filterable by grade and date range, default to the last seven days, and appear in the help text like the other commands.

The command table is a `DataCommand` enum paired with a fixed-size `std::array<CommandUsage, 20>` called `kCommandUsages`. Each entry holds the enum value, the command name, a synopsis line, a Japanese description, and an options block with one line per option. The help output and probably the argument dispatch read from this table. There is no report command yet, so the new feature has to be registered here before users can see or call it.

I am adding `kReport` to the enum between `kChart` and `kBrowse` and inserting its usage entry at the matching spot. That keeps the table in enum order, which matters if anything indexes the array by the enum's numeric value. It also keeps the related output commands grouped together. Because the array size is explicit, it has to go from 20 to 21. A brace list that is too short would compile silently with a zeroed trailing entry, so the count has to be exact. The synopsis shows that `--ranks` only applies together with `--pupil-sheets`, and that `--pupil-sheets` and `--summary` are alternatives. The options text gives the defaults: all grades, and the seven days up to today.

Other code still needs the real work. I need the parser branch for `report`, the CSV and PDF writers, a check that the output extension is .csv or .pdf, and rejection of `--ranks` without `--pupil-sheets`. Tests should confirm three things: every enum value has exactly one usage entry in enum order, `report` appears in the help, and the default date window ends on `--today`.